The list control can report only the first selected row. Callers with multi-select lists have no way to walk every selected row, and no way to select or clear all rows without looping over each one. Both are needed for bulk actions on list selections.

Today GetFirstSelect returns -1 when the control has no handle. Otherwise it sends LVM_GETNEXTITEM through ParentMsg with a start index of -1 and LVNI_SELECTED. That start value is the only thing fixing it to "first". The first argument of -1 to ParentMsg is unclear to me, but I keep it as is. The natural fix is to take the start index as a parameter in a new GetNextSelect(after) that keeps the handle guard. GetFirstSelect then becomes GetNextSelect(-1), so there is one code path and the first-select behaviour stays unchanged. Callers loop until they get -1 back. Passing the last selected index ends the walk with -1.

For select-all or clear-all I use a single LVM_SETITEMSTATE with index -1, which applies to every item. I set stateMask to LVIS_SELECTED only, so the focus and other state bits are left alone. This avoids a per-row SetSel/SetDesel loop and its repeated notifications. Both new functions need declaring in the header. A test should walk a multi-selection in order to -1, and check that SetSelAll(false) makes GetFirstSelect return -1.